When the tickets window is maximised, the term panel lays out badly. The result column stops stretching and the last column takes the spare width instead. The report box also claims more height than it needs and takes space from the drawings table. The maximised layout should use space the way the compact one does, with the results column getting the extra width and the drawings list staying dominant. The screenshot tool should also produce a real maximised capture.

Right now CreateControls branches on room_. In the Compact case kResultColumn stretches. In the Roomy case it is ResizeToContents and setStretchLastSection(true) is turned on, so kAmountColumn, the last section, soaks up the spare width, and the results text sits cramped next to a wide blank amount column. In the roomy wrapping case the report's minimum height is four lines plus 12, and it is added to the column with stretch 2 against 3 for TermDrawings. So on a big screen it takes about two fifths of the height. I'll make the column behaviour the same for both rooms: results stretch, last section doesn't. I'll also give the report a three-line minimum and stretch 1. The no-wrap branch already uses a three-line maximum, so that branch stays as it is. Only the no-wrap branch keeps its own behaviour.

To check this, the screenshot program calls showMaximized, which probably does nothing without a window manager on the headless run. I'll set the geometry to the screen's availableGeometry, which needs QScreen. The maximised capture should then show the result column taking the width and the drawings list dominating.